The cookie store accepts anything a server sends. One site can fill it with unlimited cookies, or cookies of any size that then ride on every later request. A Domain attribute naming a public suffix is accepted and would reach every site under it. A Max-Age too big for 64 bits is ignored instead of meaning "very long". Every Set-Cookie line rewrites the file on its own, and there is no way to bound the time spent storing one answer's cookies.

The store should follow browser-like limits per registrable domain and in total, with the oldest cookies going first. It should cap name-plus-value size, ignore overlong attribute values and refuse public-suffix domains. It should also store a whole answer's lines (redirect hops included) with one file rewrite, all or none within a deadline.

Today setCookie splits the URL, checks the name for emptiness, control bytes and ";=", and walks the attributes. Max-Age goes through parseInt, so a value too large for 64 bits fails to parse and is dropped, and even a parsed one is added to now() without any overflow guard. A Domain attribute only has to pass domainMatches against the host, so a suffix like a shared top-level label is accepted. The cookie then goes into cookies_ with no count or size limit, and saveLocked runs once per persistent change. loadLocked trusts whatever the file holds.

I'll split setCookie into a static parse step and a locked apply step. parse does the checks and builds the Cookie. A new sendable predicate covers the name rules plus a kMaxCookieBytes cap on name and value together, and it is applied to the value too. Attribute values longer than kMaxCookieAttributeBytes are skipped. parseMaxAge accepts an optional "-" and digits and clamps out-of-range values to the int64 extremes. expiryAfter saturates instead of overflowing. A Domain that IsPublicSuffix reports is refused unless it equals the host, in which case the cookie becomes host-only. Each cookie records group = RegistrableDomain(domain) so the per-domain limit can count it. The local isIpAddress goes in favour of the shared IsIpAddress. I need to confirm that the public suffix header provides all three helpers with the behaviour I assume for IP hosts.

applyLocked replaces, deletes or appends. A replacement keeps its order so it holds its place. If the group or the whole store goes over a limit, lapsed cookies go first, then the oldest in that group, then the oldest overall. Because cookies are appended and replacements are updated in place, front-of-vector means oldest, so I don't need to sort by order. The return value says whether a persistent cookie was touched, so evicting only session cookies doesn't rewrite the file.

setCookie becomes a one-line batch through setCookies. That function parses outside the mutex, then applies everything and saves once. With a deadline, it works on a copy of cookies_ and checks the clock every kDeadlineStride items and again before committing. A late batch returns 0 and leaves the store untouched. Without a deadline, it edits cookies_ directly and skips the copy. The caller in the request worker should gather Set-Cookie lines from each redirect answer and the final one, each with its own origin, and hand them over in one call with the request's deadline. The header needs the constants, SetCookieLine, the new declarations and the group field.

loadLocked also has to enforce the rules, or an old file brings back refused cookies. It drops entries that aren't sendable and non-host-only entries on a public suffix. It then keeps the newest within both limits by walking backwards, as if they had been set one at a time in file order.

Tests should pin down several things. A huge positive Max-Age is stored and persists, and a huge negative one deletes. Domain set to a public suffix is refused from a subdomain but kept host-only from the suffix host itself. An oversized pair is refused and an overlong attribute is ignored. The per-domain limit is kMaxCookiesPerDomain and evicts the oldest while a replaced cookie keeps its slot. The total limit is kMaxCookies. A batch whose deadline has already passed returns 0 and changes nothing. A batch writes the file once. Finally, a file holding too many or invalid entries is trimmed on load.